When a file cannot be opened, the reason in the message is not in the language the user chose for the interface. Refusing a FIFO, for example, reads "Открытие файла. Not a regular file", with Russian and English in one sentence. The reason should come in the interface language. That covers the program's own refusals, such as a folder or something that is not a regular file, and also errors reported by the system. When the system has no text for that language, the message should fall back to the error number inside a sentence in that language. A user should never see two languages in one message.

Today the reason for a failure comes from one of two places. The file layer's own refusals, such as not a regular file, arrive as fixed English text. System errors arrive as the system's text for whatever locale the process runs in. Neither depends on the selected language, so a Russian caption gets an English reason. I want a single lookup, GetErrorText(int error), that turns an errno value or a file-layer code like platform::kNotRegularFile into a string for the current language.

A language file supplies the texts. Token 000050 names a folder (EISDIR), 000051 a non-regular file, and 000053 is a "System error &&" template whose && takes the number. Token 000052 names the locale whose system texts match the language. For any other errno I take the system's message in that locale. I could instead translate every errno in the language files, but that set never ends, and the system already has good translations wherever its locale is installed. I need to check how locale-specific messages are best fetched here; I probably build the locale explicitly and ask for the text in it, so the global locale stays untouched. Error 0 gives an empty string. If the named locale does not exist, the result is the template with the number. If a language names no locale at all, I use the desktop's own text, the plain strerror. The built-in default language is Russian, so its folder and non-regular-file texts are built in. For system errors it should use Russian system texts, or the number in a Russian sentence.

The test defines three small languages. One names locale "C", one names a locale that cannot exist, and one names none. It checks each path: the two refusals, ENXIO in "C", "System error 6", the plain strerror text, and an empty string for 0. For the built-in default, the system's ENXIO text depends on the host, so the test only requires that it starts with a Cyrillic letter. The viewer's refusal message has to change to use this lookup, and its test has to change with it.